The lexicon tool can report success when its output never actually reached anyone. Run with stdout pointing at a full device, info, whereis and add should fail. A whereis given a file that is not a lexicon should name the file as "not a lexicon", print nothing on stdout, and exit 1. Scripts have to be able to trust the exit status.

Across the tools, a write that goes nowhere should end as a failure and not as a quiet success. I'm pinning that down for the lexicon tool with one test. It runs info, whereis and add with stdout redirected to /dev/full, and each must exit with status 1. Output the user never received is lost work, and the exit code has to say so. The tool's handling of stdout flushing and close errors still needs a look to make the test pass. A late flush failure is the likely gap.

The same test covers a second case. Passing a plain word list to whereis next to a real lexicon has to fail the whole run. The error must contain "not a lexicon: " followed by the list's path, and stdout must stay empty. So nothing about the valid lexicon gets printed before the bad file is found. That suggests every file should probably be checked before any answer goes out.